Today the headers sit in flat top-level folders such as shell/, widgets/, strings/ and tables/. That mixes Qt-dependent dialog code with UI-free logic, so the boundary between them is hard to see and hard to enforce. The tree should be split into a core layer and a gui layer, with every include spelling out which layer it uses.

The about dialog source includes its own header as "shell/UAbout.h". It pulls app_state and version from "shell/" and look, qt_text, shapes and styled_button from "widgets/". Nothing in those paths says whether a header is plain logic or Qt widget code. App state and version info belong with the core logic. The visual helpers and the dialog itself belong with the GUI. I'm moving the include paths to a core/ and gui/ prefix instead of adding more include directories. That way each include states its layer, and any core file that reaches into gui/ stands out in review. "platform/platform.h" stays where it is. "app/startup.h" also keeps its path in the tests.

The same rewrite has to happen everywhere these headers are used. That covers the other shell dialogs, UParGen, UBoot, USetAccessTCP, review_question and the GUI tests. Some headers don't split by folder name. tables/diagnosis_list moves to core, while review_question and access_map go to gui. settings/par_gen, update/job_file and update/transfer also go to core. The build's include roots probably need updating so the new prefixes resolve. After the move, sorted include blocks reorder. The check is simply that everything still compiles and that the existing dialog tests still pass.